I want to count the bytes a site serves per day and per month, but the day and month figures can't hold such totals today. A day's value is written as int text. Month sums are capped at INT_MAX when they are written. Stored values are read back as ints for answers and graphs. A busy site passes those limits within a day, so byte totals come out wrong. Day and month figures should carry full 64-bit totals exactly, and graphs should still draw sensibly. Line and visitor counters should keep answering ints, with no change in their behaviour.

Today `DayEntry` asks `CountDay(date, file, stamp)` for an int. It writes the count with `NumberText` into a buffer sized for an int and appends the stamp. `GetProperty` reads the stored value back with `ToInt` and answers through `NumberAnswer`. `HTotalHit::RefreshMonths` sums `ToInt` of each day into a long long, but clamps the sum to INT_MAX before writing the month's text. Both `HHit::Graph` and `HTotalHit::Graph` take their bar heights from `ToInt` of the stored text. The figure is an int everywhere it is stored or parsed, even where the running sum happens to be wider.

A counter of served bytes breaks all of this. Its daily total can exceed INT_MAX, so the day text can't hold it. Reading it back with `ToInt` would not give the true figure, and the month would sit at the cap. I need long long figures from counting through storage, month summing, answers and graphs. Counters of lines must still answer ints as they do now.

My plan is to make the int-specific parts of `HHit` virtual and give them int defaults. `FigureAnswer` turns a figure into an answer; by default it clamps to INT_MAX and uses `NumberAnswer`. `LargestSum` bounds a month sum; by default it returns INT_MAX, so line counters' months still cap where they did. `GraphValue` maps a figure to a bar height within an int; by default it clamps to the range 0 to INT_MAX. A static `StoredFigure` parses the leading figure with `strtoll`, which stops at the space before the stamp and treats a null value as 0. I will also split the counting hook. A new `CountDay(file)` returns long long and defaults to `CountHits`, so the bytes counter overrides just that one method. The date-and-stamp hook becomes `CountDayFile` and calls it. I could widen everything to long long for every counter, but that would change what line counters answer past INT_MAX. Storing bytes in coarser units would avoid the wider type, but it would lose the exact figure.

For month sums I will saturate instead of adding blindly. If the next figure exceeds `largest - sum`, the sum stays at `largest`. This keeps the capped behaviour for ints and prevents long long overflow for bytes. Day and month texts get a 24-byte buffer and are written with `%lld`, which fits any long long including its sign. One behaviour changes: the month text for owners that don't sum days comes from `OverDays`, and it is no longer clamped when written. I should check what `OverDays` can return. Month bar heights now go through the owner's `GraphValue`, so the bytes counter can scale its figures to fit.

The header needs the new virtuals and the renamed hook. `HVisitors` must switch its override to `CountDayFile` returning long long, or its `override` of the old hook will no longer compile. This file also needs `<cstdlib>` for `strtoll`. Other callers of the old `CountDay` signature probably need a search.

Tests should check several things. A day whose bytes exceed INT_MAX should be stored and answered exactly, and its month should sum exactly. A line counter's month should still stop at INT_MAX. Month sums near LLONG_MAX should saturate rather than wrap. Values stored with and without a stamp should parse the same figure. Graph heights should stay within 0 to INT_MAX, with the bytes counter scaled. The visitors counter should still write its day file.